When the Light edition starts after a crash, its recovery question only says a document was recovered and asks whether to save it. It never says which serial numbers are at stake. It also ignores a copy the editor kept for the same file, so the editor's printed numbers can be lost or printed again. The question should name the serial the copy goes on from and which numbers each answer would print again. The editor's copy of the document being opened should be offered too, a copy of another file should not, and a copy still held by a running program should be offered by neither.

Today these tests pin down a question that names the document and the program that ended, mentions a changed file where there is one, and asks whether to save. They also pin down that a copy written by the editor is left untouched when the Light edition starts: nothing is shown, the copy stays, and the file keeps SN-000001. That is the gap. If the editor crashed after printing and the user next opens the same file in Light, nobody offers the moved serial. Whatever Light then prints repeats numbers the editor already used. The question also gives the user no way to judge the cost of Discard, because it never says that Discard reprints SN-000001 to SN-000042.

The wording of the question should come from comparing the numbered parts of the copy with those of the file. When the file's number is behind the copy's, Discard prints the run from the file's number up to the one before the copy's again. When the file is ahead, because a later run printed from it, Save is the answer that reprints, from the copy's number up to the one before the file's. The new question code probably counts forward from one number until it meets the other, within a fixed bound, and gives up when it does not meet it. In the Japanese and English texts, the "goes on from" sentence comes right after the recovered sentence, then the file-changed sentence, then the "prints again" sentence, then the question itself.

The editor's copy should be offered only for the file being opened, not through the startup sweep of every leftover copy. A copy of another file still belongs to the editor's own start, or to the next open of that file. So the test keeps two editor copies, one for other.qlt and one for mylabel.qlt. It expects one question, naming "Quillet" and not "Quillet Light", and a Save that puts SN-000043 in the window and in the file. It expects the mylabel copy gone, while other.qlt's copy is still there and its file still holds SN-000001.

A copy is only a crash leftover if the run that wrote it is gone. Until now the fixture's keepPrinted wrote a copy and returned, so the test's own run still looked like its owner. Now the program checks whether a copy is in use, so keepPrinted has to end the run quietly with LeaveThisRunsRecoveryCopies, as a crash would. The fixture sets the serial in two places, so I am moving that into a small SetSerial helper. A separate test writes an editor copy with no such release, then calls both OfferRecoveredDocuments and OfferCopiesOfOpenedDocument. It expects no question and the copy still present, and it cleans up with RemoveThisRunsRecoveryCopies.

For the file-ahead case I save the file at SN-000050 and stamp its modification time one second after the copy's. That makes it count as changed since the copy. I switch LangFlag to 1 so the English text is checked, and answer Discard. The question must name SN-000043 to SN-000049 as what Save prints again, and Discard must keep SN-000050 and remove the copy.

The cases I am still unsure about are these. The file may be unreadable, its part kinds may differ from the copy's, or neither number may reach the other within the counting bound. In those cases the question probably leaves out the "prints again" sentence, and that deserves a look in the question code. The test at the start of the file for Light's own copy also needs its expected texts updated to the new wording, in both its plain and file-changed forms. The header comment should describe the new rule about whose copies are offered, and when.